The fast row path takes an `overlong` flag from its caller, even though the row's own length already shows whether it is too long: the reader keeps MaxRowBytes + 1 bytes of a longer row. Callers should only pass the row, and both answer paths should agree without the extra flag.

Today FastRows::Append takes `overlong` next to the row and answers Invalid with Overlong when the flag is set or when `row.size() > MaxRowBytes`. Tool::Batch passes the flag through and, when the fast path declines, picks OverlongRow() instead of AnswerRow. Because the reader keeps MaxRowBytes + 1 bytes of a longer row, the length test alone already catches every overlong row, so the flag only repeats the length. The tests and the fuzzer both just compute it as `row.size() > MaxRowBytes`. I drop the parameter and rely on the length.

The general path also has to treat a row of MaxRowBytes + 1 bytes as too long. Batch will call AnswerRow directly, so I need to confirm that AnswerRow returns the same Overlong answer OverlongRow gives, or the two paths will drift apart. The header comment must describe the length rule instead of the flag. The tests and the fuzzer lose the extra argument. The AgreesWithTheGeneralPath case with a row longer than MaxRowBytes should still pin down the same error on both paths.